When `klvpack build` stamps the caption version into the stub, it reports "the stub's: the caption carries no version" even when the caption does carry a version. That happens when the version cannot fit a version resource. The message should name the caption's version and say it does not fit, so users are not misled.

At the moment, StampCaptionVersion returns "(from the caption)" when `version` is set. In every other non-error case it returns "the stub's: the caption carries no version". A null `version` can mean two things. The caption may have no version text at all. Or it may have a version string that stubconf::ParseVersion accepts but that will not fit a version resource (the check command calls such a version "too wide", each part at most 65535). Today the build report runs these two cases together.

I want to tell them apart. If `block` is present, I read the caption with ReadCaption and pull the version text out with stubconf::PackageVersionFromCaption. If ParseVersion accepts that text, the outcome names it, converted from ANSI through platform::AnsiToUtf16 and Utf16ToUtf8, and says it "does not fit". Otherwise the existing wording stays. When `block` is null I fall back to an empty string, which keeps the old message. The error branch stays as it is. A test should cover three cases: a caption with an over-wide version, where the message names it; a caption with no version, where the wording is unchanged; and a caption with a fitting version, where the message says "from the caption".